We want to be able to run the game from a script: input is fed frame by frame, time advances in fixed steps per presented frame, and chosen frames are saved as images. This makes runs reproducible and lets us compare screenshots. Today presenting a frame only shows it in the window. Nothing records frames, and nothing tells the session that a frame has gone out. In a scripted run, the graphics device should write the back buffer to the files the script names for that frame, at the back buffer's own size, and then count the frame as presented.

Device::Present today checks that it runs on the UI thread. It reads the drawable size and scales the back buffer into the window with its aspect kept, then swaps, drains the context and rebinds the renderer's target. There is no hook for a scripted session. So the session cannot learn which frame is on screen, and its fixed-step clock cannot advance. The message loop is getting input injection for "the frame drawn next", and the game and engine are moving their timing onto a shared clock. Present is the natural place to close the loop: capture first, then advance the frame count.

I capture before the scaling blit, so the image is the back buffer at its own size, not the window's. The frame being presented is Presented() + 1, and I ask the session for CapturesOf that number. For each file I read the render target with ReadRenderTarget, take the size from GetDesc, and write a PNG. Any render-target read failure is returned as Present's error code, before anything is shown. A failed PNG write throws, because a script that asked for a capture should not quietly lose it. FramePresented is called only after the swap, the drain and the rebind, so an early error leaves the count unchanged. With no active session, Present behaves exactly as before.

The header comment on Present needs updating. Tests should check three things: a capture is written at back-buffer size for the frame the script names, frames without capture entries write nothing, and the presented count goes up by one per present.